The program's window has no icon of its own: the image table holds only PNG and BITMAP resources, so the program icon (resource 103) cannot be loaded and nothing can be handed to the window or the taskbar. I want the 32 by 32 program icon to be an ICON resource that the image lookup returns under its own type, with a transparent ground, so the window can show it and it blends with whatever lies behind it. Asking for it under the wrong type should still fail.

The image lookup today accepts "PNG" and "BITMAP" types only. The generator rejects any other type in its table, and the tests' size table and type-matching checks cover those two. The program icon, id 103, is what the window's SetIcon needs. The platform layer is gaining icon handles built from resource bits, with CreateIconFromResourceEx decoding them as a PNG. So the missing piece on this side is an ICON-typed entry whose bytes are an encoded PNG like the rest.

I'll let the generator and LookupImage take "ICON" as a third type, keep its bits as a PNG, and store it under language 1033 like every other image. I won't file it as "PNG" and have the window code ask for that. Keeping the type distinct matches how an icon resource is addressed, and it keeps the lookup strict: a PNG request for id 103 must miss. The comments on the lookup and the generator's usage text need to name the new type.

The tests should pin three things. First, the size entry gives 103 as 32 by 32 under ICON. Second, lookup matches on both type and id: ICON 103 loads and PNG 103 does not. Third, the ground really is transparent. The corner pixels (0,0) and (31,31) need an alpha of 0, and the centre (16,16) needs full alpha. Otherwise a shape drawn on an opaque background would pass the size checks but look wrong on the title bar.